The editor only opens files through the File, Open dialog. Files named on the command line are ignored at start-up, and files dragged from a file manager onto the window do nothing. Both should open the same way File, Open does, with the same refusals.

At present OpenWithDialog does everything in one place. It asks for a name, refuses anything over MaxOpenBytes with a message box, calls LoadFileIntoWindow, remembers the recent file and shows the hidden edit buttons. Nothing else can reuse that path, and nothing reports whether a file actually opened. Start-up in MDIForm_Load always creates the empty window in slot 1. I want to split the body into OpenChosenFile(path), which returns whether LoadFileIntoWindow produced a window, and keep OpenWithDialog as a thin caller. Then I want OpenGivenFile for files that come from arguments or drops. When such an entry has an empty path, it is not a local file, for example an http URL, so it gets a message quoting what was given and returns false. Passing the structured file instead of a bare string lets the message show the original text.

The frame then needs MDIForm_Load to take the list of files. It should only create the start-up window when none of them opened, and it must mark slot 1 free first so a given file can use it. The frame also needs drag-enter, drag-move and drop handlers that defer the opening with a queued call, so no message box blocks the source application. A test should drop a list of an oversized file, a remote URL and a small file. It should check that the two refusal messages come in order, that only the small file opens, and that the text box does not take in the drag text.